For startup cases where the user refuses at the startup box, the test never checks whether the main window appears anyway. It just assumes it does not. A refused start must never show the main form, not even briefly, and the test should catch it if it does.

Right now, in the refused case the test sets `main` to nullptr without ever looking for a TMainForm window. That makes the following `EXPECT_EQ(main == nullptr, c.refused)` true by construction. A build that flashes the wizard or main form after the user says no would pass. The assertion is only meaningful if the test really searches in both cases.

I'll call `WaitForWindow(L"TMainForm", L"", ...)` every time and choose the timeout from `c.refused`. Accepted cases keep the 60000 ms wait. Refused cases wait 3000 ms, long enough to catch a form that pops up briefly and short enough to keep the test fast. A nullptr result then shows that no TMainForm turned up during that window. `CloseAndWait(main, 60000)` and the overall elapsed-time check under 60000 stay as they are, and the shorter wait keeps refused runs within that budget. I'll add a comment so the short timeout doesn't look arbitrary.